The Session constructor builds the backend-dependent parts of the services by hand: the simulated chip, the port, the sim board, and the app, user-config and work folders. Other entry points probably need the same setup, and copies can drift apart. This setup should live in one shared place so every front end wires the backend identically.

Right now Session's constructor opens the backend, prints its warnings, and then fills a fresh Services field by field. Some fields come from the backend and options: simChipFixed from InsertSimulatedChip with options.backend.sim, port from backend_.io, and simBoard from backend_.simBoard. Others are folders: appFolder falls back to ExecutableFolder() when options.configDir is empty, and userConfigFolder and workFolder come from UserConfigFolder and the current path. Only clock, sound, dialogs and settings depend on the Session's own members. I'll move the backend- and options-derived part into a helper that takes the backend and the GlobalOptions and returns a Services. Session then sets only its own four pointers on top.

The helper must keep the exact configDir fallback and call InsertSimulatedChip exactly once. It must also run after OpenBackend, so the port pointer stays valid. I still need to check whether other callers use the same sequence and switch them over too. A test should build Services from a sim backend, with configDir set and with it empty. It should check the port, simBoard, simChipFixed and the folder fields.